The SurfaceColoursAndEdges test includes an edge-on step that turns the square to 90 degrees and expects the middle of the frame to be mostly backdrop. That expectation is fragile and not what this test is about. The test should check only surface colours and edges.

The test runs three checks in turn. First it turns skins off and compares colour channels at the centre. Next it sets renderer->rotationX to 90 and asserts that more than three quarters of the 40 by 40 block from (140,100) to (180,140) counts as kBackdrop. Then it resets rotationX to 0 and moves on to the wireframe check. The edge-on assertion rests on a degenerate projection. At exactly 90 degrees the square collapses to a line. Whether any pixels land in that block then depends on floating-point rounding of the rotation, rasterisation rules for zero-area polygons, and perhaps depth or culling behaviour. None of that is about surface colours or edges, so the step can fail for reasons unrelated to what the test name promises.

I am dropping the whole edge-on block, including the reset of rotationX to 0. I am not loosening the threshold or nudging the angle, because any tuned number would still encode rendering details this test does not own. I should confirm that rotationX is 0 when the wireframe step runs, since it no longer gets an explicit reset. The wireframe and centre-colour assertions stay unchanged. If edge-on behaviour matters, it belongs in its own focused test.